LineChannel creates, signals, drains and closes its own pair of eventfds by hand, and the Unix socket client carries a near-identical private copy of the same stop-signal and poll-wait logic. I want one shared, self-cleaning stop signal used by both, so a fix in one place applies everywhere and half-opened resources no longer need hand-written cleanup.

Right now LineChannel stores raw stop_fd_ and nudge_fd_ integers. open() calls eventfd twice and has to close the first by hand when the second call fails. The destructor closes both, and interrupt() and nudge() write to them through a local signal_eventfd helper. The socket client has its own StopSignal class wrapping an eventfd, plus its own wait_for poll loop. That is the same idea written twice, and each copy handles errors and cleanup in its own way. I'll pull this into a shared sys::StopSignal with open() and raise(). LineChannel then holds it by value, and the two members are destroyed without any code in the destructor.

The header needs to include stop_signal.h. The constructor takes two StopSignal arguments and moves them into stop_ and nudge_, so StopSignal must be movable. If the second open() fails, the first signal is released by its own destructor. The socket client gets a TokenStop that follows the std::stop_token and leaves the polling to the shared wait_ready. ChildProcess descriptors probably become owning handles as well, so the tests have to call release() or get() on them.

Tests should check three things: interrupt() still wakes a blocked read, nudge() still wakes a waiter, and channels that own their descriptors close them exactly once, including when input and output are the same descriptor.